Sleep and the high-resolution performance counter should be answered by the installed host on every platform, including Windows builds that use the system's own kernel objects. Today the performance counter is not host-backed at all. Without this, code that sleeps or times itself bypasses the simulated machine's clock.

This file already routes the version record, system directory, error mode, timeGetTime, the multimedia timer and message boxes through platform::CurrentHost(). Sleep, however, lives in the kernel-object file beside events, waits and critical sections. That file is becoming the part platform/ supplies only where the system has none. On Windows those objects are the system's own, so a host-backed Sleep left there would probably not be the one called. Sleep belongs with the other host-answered calls, so I move it here unchanged: it still calls SleepMilliseconds. I also remove the old definition so there are not two.

For QueryPerformanceCounter I use the host's Microseconds() and fix the frequency at 1,000,000. That way no new frequency query is needed on the host, and every host reports the same rate. Both functions return FALSE for a null pointer rather than dereferencing it. The counter value is cast to std::int64_t for QuadPart. I still need to check that LARGE_INTEGER and these declarations exist in the non-Windows types header.

Tests should pin down that:
- the frequency is 1,000,000;
- the counter follows the simulated host's microseconds;
- Sleep goes through the host;
- null arguments yield FALSE.